The review loop behind `kvq play` is one long function: more than a dozen local variables, a lambda, and a `while` loop that picks the frame, builds the overlay, draws, works out how long to wait, and then handles every key and pointer event in nested switches. It is hard to read and risky to change. Adding a key or adjusting the presentation timing means working through all of it. I want the same review behaviour (frames, overlay, timing, keys, pointer, trace output, exit codes) in a form where each concern can be read and changed on its own. The header the loop takes its player content from has also been renamed, and the include must follow it.

Today `review` owns all of its state as locals: a `Seconds` clock, the `Transport`, `now`, the packed picture, the `ReviewScreen`, the last frame and overlay shown, the `present` flag, the `line_until` and `bar_until` deadlines, `dragging` and the smoothed `lead`. One loop then does several jobs in turn. It picks the frame, striding when faster than 1×. It builds the `OverlayContent`. It renders and shows only when something changed, and it updates `lead` from how long the show took. It computes a wait bounded by the next due frame, a tenth of a second while the line or bar is up, and the line or bar deadlines. It then drains events through a key switch nested inside an event-kind switch. Every piece reaches into the same pool of variables, so nothing can be read in isolation.

I plan to turn those locals into members of a small class in the anonymous namespace and keep `review` as a one-line wrapper that constructs it and calls `run`. That fits the code better than a set of free functions. Those would need the transport, screen, deadlines and lead passed around by reference everywhere. The lambda `seekToPointer` already shows the state wants to be shared. `run` keeps only the loop skeleton: the stride and frame choice, then `overlay`, `update`, and the event wait using `waitSeconds`. Each event goes to `handle`, which returns true when the review should end, so both `q`/Escape and a close event still return 0. When the stop flag ends the loop, the result is still 128 plus its value.

Member declaration order matters, because the constructor initialiser list reads earlier members. `clock_` has to come before `now_`, and `now_` before `line_until_`, which starts at `now_ + kShowFor` as before. Speed, loop and start are applied to the transport in the constructor body in the same order as now. The screen is sized from the window size there too.

Smaller details need care. Pointer coordinates are divided by the screen scale before any event is dispatched, as now. The key trace line moves into `handleKey`, and the old code only wrote it for key events anyway, so the trace file stays the same: `present` and `key` lines in the same format. `line_until_` is still reset on every key, including unknown ones. The fullscreen toggle, now duplicated between the `f`/F11 keys and the double-click, becomes one `toggleFullscreen` helper. In `update` I return early when nothing needs presenting, instead of wrapping the show in an `if`. The logic stays the same: a new frame or a different overlay sets the flag, and a redraw event sets it as well.

The include of `content/player_files.h` becomes `content/player_folder.h` to follow the rename. I still need to check that nothing this file uses disappeared with the old header. The other command sources are moving their CLI helpers to `kvq/common`, but this file does not include those, so nothing else here should need to change.

This is meant to change no behaviour, so the tests should pin the existing behaviour rather than new features. With a fake clock, window and soundtrack, they should check four things. First, the trace sequence of presents and keys matches for a scripted run. Second, pausing, seeking, stepping and speed keys move the transport as before. Third, a drag on the bar seeks proportionally and clamps at both ends. Fourth, quit and close return 0, while a raised stop flag returns 128 plus its value. Existing review tests, if any drive this loop, should pass untouched.